The HTTP body decoder drives zlib by hand: raw stream structs, pointer casts, 32-bit length casts and its own init/cleanup wrapper. The zip extractor keeps a second, separate copy of the same handling. The two can drift apart in how they report damage, detect a truncated stream and reset between members or entries. I want both to share one inflation path. Decoded zlib and gzip bodies, including concatenated gzip members and raw trailing bytes, must come out exactly as now. The "damaged compressed body: …" messages, the 2 GiB limit and stopping must also behave as now.

Today the decoder keeps a local TInflater struct around a z_stream. It calls inflateInit2 with MAX_WBITS for zlib bodies and 16 + MAX_WBITS for gzip, and throws std::bad_alloc if that fails. InflateStream loops in blocks of ABlock, an uInt. Each pass it checks the stop flag, refuses to grow past MaxBody, resizes the output, points next_out/avail_out at the new tail and calls inflate with Z_NO_FLUSH. Z_STREAM_END returns. Z_BUF_ERROR with no input left means "truncated", and any other code that is not Z_OK or Z_BUF_ERROR means "invalid data". RaiseInflate prefers zlib's msg text over that fallback word.

The problem is not a wrong result but duplication and low-level noise. The zip extractor carries its own near-identical TInflater for raw Deflate, with its own Reset. Both places cast const data to Bytef*, squeeze qsizetype lengths into uInt, and interpret zlib return codes themselves. I am moving both onto a shared TZvInflater from platform/machine. It takes a format (ZlibStream, GzipMember, RawDeflate) and offers SetInput, Inflate into a buffer with a written count, InputLeft, Reset and Damage. Its step result is one of More, End, Truncated or Damaged. That puts the return-code interpretation in one place, and this file then only maps steps to messages.

I could instead keep the local struct and only tidy the casts, but that leaves two copies of the code-to-outcome mapping to keep in sync. The zip side already needs the same mapping, and the shared type lets it hold the inflater by value rather than through unique_ptr. Block sizes become qsizetype, so the MaxBody check is a plain subtraction without the cast.

Edge cases to keep intact start with RaiseInflate. When Damage() is empty it must fall back to the given word, matching the old msg-or-AWhat choice. DecompressZlib still rejects bodies of 8 bytes or fewer as truncated and feeds the inflater from offset 8. The gzip loop relies on InputLeft() after End to find where the member stopped, the same way avail_in did. Anything that does not start with 1F 8B is appended raw, and otherwise the inflater is reset and fed the rest. I need to check how the wrapper handles a no-progress step that still has input left. The old loop treated Z_BUF_ERROR with input remaining as "keep going", and the wrapper should report More there, not Truncated. Construction failure used to surface as std::bad_alloc here; the zip side catches bad_alloc from the new constructor, so probably it still throws that, and this file keeps propagating it unchanged.

On the zip side, Reset must leave no stale input from the previous entry. An entry whose compressed size counts bytes beyond the end of its Deflate stream must not leak those bytes into the next entry inflated on the same thread. Since the extractor feeds input only when InputLeft() is zero, a Reset that kept leftovers would break that. The removed zlib.h include here also needs checking: nothing else in this file should use zlib directly once the decoding goes through the wrapper.

Tests should pin the observable behaviour rather than the plumbing. A zlib body after its 8-byte prefix decodes. Several concatenated gzip members decode into one output, and trailing non-gzip bytes are appended as they are. A cut-off stream raises "damaged compressed body: truncated", and corrupt data raises a damaged-body error carrying the library's text or "invalid data". The stop flag ends decoding with TZvDecodingStopped. For zip, a test should cover padding counted inside one entry's compressed size, with the following entry still extracting correctly.